Storing a run of character pieces into variables tests the case-folding flag again for every piece, even though the flag cannot change during the run. This is a hot path, so the per-piece branch costs time. The loop should run without re-checking folding, with behaviour unchanged.

Right now var_store_chars does one look-up of the symbol table and the activation's scope, then walks the pieces. It stores each piece until one fails, returning that piece's index, or returns count once all are stored. The `upper` flag is fixed for the whole call, but it is probably checked inside the loop for each piece, where upper_word might apply. I want the loop compiled twice, once per folding mode, so the test leaves the inner loop completely.

The plan is to move the body into a file-local function template on a bool `upper`, placed in an anonymous namespace beside upper_word. Then var_store_chars becomes a thin dispatcher that picks the true or false instantiation once. This keeps the public signature, so callers and the header need no change. I prefer this to hand-writing two loops, because the body stays in one place. Inside the template the folding branch should read the template parameter, which is a compile-time constant. I still need to check whether it should be an `if constexpr`. A test should check that both folding modes store the same values as before, that the early-return index is right on a mid-run failure, and that an empty run returns 0.